A page that opens with a DOCTYPE is always broken into separate runs at that DOCTYPE, even when it holds nothing but plain ASCII. The scanner should instead read a page whose DOCTYPE and tag and attribute names are ASCII as one run of text between its raw text elements. A DOCTYPE or name should only start raw text at the first byte that a conversion may actually change. That avoids needless run breaks on ordinary pages.

Today, when `declaration_` matches `doctypeOpening`, the scanner enters `State::doctype` and sets `inRawText_` at once, because a browser reads no references in a DOCTYPE. That is right, but it is too eager: every page with a DOCTYPE loses its single text run. Tag names and attribute names already handle the same concern lazily, with an inline `!inRawText_ && mayChange(c)` that switches to raw text only at the first changeable byte and returns `at` so that byte is read again. I want to pull that test into one helper, `keptFrom`, use it in the two name states, and also call it first in `doctype`, `doctypeLiteral`, `internalSubset` and `internalSubsetLiteral`. Then I can drop the unconditional `inRawText_ = true`. The check has to come before the `>` and quote handling so that the byte is not consumed before the switch. Once `inRawText_` is set, `keptFrom` returns false, so the DOCTYPE text still accumulates into `doctype_` as before.

The fast path `tagOfANameAlone` never passes through `keptFrom`, so it must refuse any name that could need raw text. I am replacing its `isSpace`/`mayChange` test with a signed-char comparison against the space, which catches bytes beyond ASCII, control bytes and the space itself. I keep the refusals of `/` and `&`, and I update its comment to say the name must be printable ASCII other than `&`. I should confirm that `mayChange` is true for no other printable ASCII byte. Tests should check three things. First, an ASCII DOCTYPE with an identifier and an internal subset stays in one run. Second, a non-ASCII byte inside a DOCTYPE literal starts raw text exactly there, and `doctype_` is still complete. Third, names containing `&`, control bytes or non-ASCII bytes fall back to the slow path.